The open-file dialog's filter list is passed around as one "Description|patterns|..." string. Each platform takes it apart again: Windows swaps the bars for zeros, and Qt runs a separate parser. The filters should be passed as structured description-and-patterns entries, so no backend has to pick the string apart. Both dialogs must still show the same four filters in the same order.

Today Win32CommonDialog::FilterForDialog takes the bar-separated string, turns every '|' into a zero and appends two zeros. It depends on the text having exactly the right shape: an odd count of parts, or a bar inside a description, would quietly misalign descriptions and patterns. The Qt side runs ParseFilter, which splits patterns at ";" and drops a dangling description. Once the shared dialog holds a vector of FileFilter and CommonDialog::ShowOpen takes that vector, the string and the parser can go. FileFilter probably moves into the common dialog header so both backends can see it. For Windows I build the buffer directly: each description followed by a zero, then its patterns joined with ";" followed by a zero, then one final zero. I could split a joined string again, but that would bring back the very parsing I am removing.

Edge cases: an empty list gives just one zero, which I still need to check against what the dialog accepts. A filter with no patterns gives an empty pattern field. ShowOpen's local buffer needs a new name because the parameter is now called filters. The Windows test should pin the exact 88-byte result for the four default filters, embedded zeros included. The menu tests should check that ShowOpen receives the four-entry vector.